The point step for a frame can only be obtained by issuing a resize, so callers that only want to paint have to record resize calls and then throw them away. Scene drawing also keeps no state between frames. The step should come from the pane height alone, and drawing should be able to reuse per-pane state, while this tool's recorded output stays the same.

Right now this tool starts with step at 1.0f. It runs initializeContext when setup is asked for. Unless the size is unresized, it calls resizeContext to get the step, and when there is no setup it clears gl.calls so the resize calls drop out of the output. That clearing is a workaround for the step being a side product of a GL resize. Once the step is a pure function of height, the tool can emit the resize only when setup is requested and the size is not unresized. The step then comes from kStepBeforeResize when unresized, or from pointStep(size->height) otherwise. This removes the clear entirely instead of keeping it around a resize that returns nothing.

paintFrame now takes a caches argument. A one-shot tool gets a fresh local one, the same way the fuzzer and test helpers do. Zero height is still clamped to one row inside the shared helper. A test should check that the printed calls match the old behaviour in every combination of setup and unresized: init plus resize plus paint, init plus paint, paint alone, and paint at the pre-resize step.